In extended mode, LIST and LSUB are refused with "BAD State" once a folder is selected. The exact mode must keep that behaviour. Extended-mode clients list folders while one is selected, so it has to work there, and CAPABILITY should then advertise CHILDREN, LIST-EXTENDED and LIST-STATUS.

Today each command word has one CommandSpec. FindCommand returns the first entry whose name matches, ignoring case, and the session rejects the command when the entry's modes lack the current mode bit. The states mask is shared by both modes, so LIST and LSUB can only be allowed in kAuthenticatedState for both, or in kLoggedIn for both. The exact mode needs the first, the extended mode the second. One option is a second states field per mode, but that grows every row for two commands. Instead I allow a word to appear on one line per mode. FindCommand takes a modes mask, defaulting to kBothModes so existing callers keep working, and returns the first matching entry in those modes. The session then passes its modeBit and no longer needs a separate mode check.

CAPABILITY collects words from each entry, and the extended LIST entry needs three of them, so the capability field holds words separated by blanks and RunCapability splits it. A test should check that LIST and lsub return different states for each mode, and that a command existing in one mode only, such as UNSELECT, gives null for the other mode.